When the lookup window is maximized, its invisible resize borders still act along the screen edges. The close button in the top-right corner cannot be clicked, the top row of the title bar shows a sizing arrow and starts a resize instead of a move, and the bottom bar and side columns behave the same way. A maximized window has nothing to resize, so those spots should act as what lies under them: buttons click and the title bar drags. Also, restoring after a lookup made while maximized should return the window to the lookup's own size and position, not to an older one.

Today TFmNoBorderCustom::WMNCHitTest converts the cursor to client coordinates and, whenever FcanSize is set, checks a band of width 5 along each edge of FlpRect. A point in that band gets a sizing code before anything else is considered. Nothing in that check looks at the window state. When the window is zoomed to 1280 by 1024, the band sits exactly on the screen edges. The close button's pixels at (1279, 0) become a resize corner, and the title bar's top row becomes a top edge. The desktop then shows a sizing cursor and starts a resize drag where the user expects a click or a move.

The fix belongs in the hit test itself. I will skip the zone table while IsZoomed(Handle()) is true. The hit test then falls through to its normal answer: HTCLIENT over the buttons and HTCAPTION over the title bar, the frame column and the bottom bar. I could clear FcanSize on maximize and set it again on restore, but FcanSize reads as a configuration choice, not window state. The window can also be maximized by the desktop itself, as the WmState path shows, and then no button handler runs to flip the flag. Asking IsZoomed at hit-test time follows the real state however it was reached. Shrinking FlpRect while zoomed would also hide the zones, but it would change a rectangle other code probably depends on.

The restored case must not regress. The web view fills the client area inside a one-pixel frame (1, 31, 979, 798), so the left and right resize bands overlap it. The window's zones have to win there. The cursor, the press and the backend's IsResizeZone query should all agree with the window's own hit test. IsResizeZone should say yes at (2, 400) and no at (6, 400) while restored, and no at (2, 400) once maximized. I still need to check that IsResizeZone really goes through the same hit test and does not keep its own copy of the zone logic. If it does, the zoom check has to apply there too.

The restore rectangle is a separate problem. If the desktop maximizes the compact window and the user then runs a lookup, Restore should give the lookup's rectangle (150, 102, 980, 820). The same holds after the user has moved and sized the restored window, maximized it again and pressed Enter. The restore bounds should come from the lookup, not from the earlier compact or user-sized rectangle. This probably needs the lookup path to record its intended bounds as the restore target while zoomed, instead of moving the window. I need to check where that happens, and the cached client rect should end up at 980 by 820 after the restore.

For edge cases, the band width is 5 and a point at x=4 still sizes while x=5 does not, so the tests should keep those exact boundaries. The far right at x=977 is inside the right band, and x=974 is outside. The corner pixel (0, 0) of a maximized window must be caption, not a top-left corner.

The tests should check several things. Hit codes at the maximized corners, edges and bottom row. A default cursor and a move drag from the top row when maximized. No resize drag and an actual close when clicking (1279, 0). Per-point cursor and resize edge over the web view when restored. The IsResizeZone answers in both states. Finally, the bounds after restore for a lookup made while maximized, checked both with and without intervening user moves.